Today the dashboard pages show when they were made and from which database file, but not which season's run produced the scores, diagnostics, predictions or backtests behind them. When steps ran in different seasons, a reader can't tell that the parts of a page come from different runs. The pages should say which season made each part.

Right now `run_marts` in this header takes the database path, output dir, suffix, sink, an optional phase timer and an `Env`. It stamps each page with the env's time and the database name through `PageContext`. Nothing carries per-step season information into the mart run, so the provenance line can't mention it. The engine knows which season made each step's tables, and the marts command probably needs to be handed that, most likely as JSON on the command line. The parsed pairs then have to reach `PageContext`. I'll add a trailing `step_seasons` parameter that defaults to empty. Putting it last keeps existing callers, including tests that rely on the `Env::system()` default, compiling unchanged, and an empty value means the pages leave the season part out. The type belongs in page_context.h, since that is where the rendering reads it, so this header now includes that file. I also need to update the doc comment.

The type is an ordered list of step/season pairs, not a map, so the page can name them in the order given. The renderer groups steps that share a season. An unknown step should still appear, shown by its own key, and season names need HTML escaping. The render test should pin down all of that: the grouping order, the fallback label for an unknown step, and escaping of something like `S_<3>`. It should also check that when no seasons are given, the provenance line is unchanged.